The sample-installation writer in the testkit still depends on the Portuguese-named table-schema API: headers `Esquemas.h` and `VersaoTabelas.h`, `EsquemaDe`, `kSenhaTabelas` and `kArquivoVersaoTabelas`. The data layer is moving to English names, and this writer has to build against the renamed headers and symbols. Otherwise the generator stops compiling, and it can no longer produce sample installations that open exactly like real ones. Its output must not change.

The writer creates each sample table through `TableWriter`. The constructor looks up the table's schema by file name with `vorel::EsquemaDe`, creates the table and opens it. The destructor closes the table, reapplies the schema's `Indexes` and reopens it. `WriteInstallation` registers `vorel::kSenhaTabelas` on the session and writes the tables-version marker to `data / vorel::kArquivoVersaoTabelas`. The data layer is being renamed: the schema header becomes `TableSchemas.h`, `EsquemaDe` becomes `SchemaOf`, the password constant becomes `kTablePassword`, and the data module and tests already use these names. So this file has to follow or it will not compile.

The fix is a mechanical rename of the includes and the two symbols, plus `kTablesVersionFile` from the version header, which becomes `TablesVersion.h`. Behaviour stays the same. Index definitions still come from the same schema lookup after the table is filled, and the version file still holds `kVersaoTabelas` followed by CRLF. I'm keeping that local `kVersaoTabelas` and the Portuguese table file names like "Graficos.db" as they are. The file names are on-disk data the data module opens, so changing them would break real installations. I won't add compatibility aliases for the old names, because a clean rename keeps stale callers visible at compile time.

I should grep for any remaining users of `EsquemaDe`, `kSenhaTabelas` or `kArquivoVersaoTabelas` elsewhere in the testkit. A test should check that a generated installation opens through `TModuloDeDados::AbreBancosDeDados` with its indexes in place, and that the version file exists under the data directory.